Each framework backend module (ONNX, OpenVINO, Keras, TFLite) carries its own copy of the same plumbing. That includes the module handle used for attribute lookups, the "either use 'x' argument OR pass keyword arguments" check in `predict` with its message, the one-time interning of attribute names, and the loop that disposes instance resources. The copies can drift apart, and a fix in one backend does not reach the others. I want this plumbing to live in one shared place that every backend uses. The ONNX inferencer's behaviour for users, including its errors and messages, must stay exactly the same.

The ONNX module keeps a `py::handle g_module` that takes one reference with `m.inc_ref()` at init and never releases it. A small `mod_attr(name)` function reads attributes from it. In `predict`, after `split_predict_args`, the code counts the feed keywords as `nkw` minus one when `x` came in as a keyword (`call.x_keyword >= 0`). If `x` is present and not `None` and that count is positive, it raises `ValueError` with `kBothInputKinds`. Module init interns six attribute-name strings behind an `if (s_sess == nullptr)` guard. `_dispose_all_resources` fetches `_delete_instance_resource` and calls it for "sess", "sess_options", "inputs_specifications", "inputs_count" and "_OnnxInferencer__input_names", in that order.

None of this is specific to ONNX. The OpenVINO, Keras and TFLite modules repeat the same message constant, the same module handle and the same input-kind check. Keras even carries its own `truthy` and error-translation helpers. So the problem is duplication, not a bug. I'm moving these pieces into a shared runtime support header and having every backend call it. The handle and its accessor become one module-attributes object, bound at init, that keeps the existing `mod_attr("...")` call syntax. That way call sites elsewhere in the file don't change.

For `predict`, I could pull only the message string into a shared constant and keep the check inline in each backend. But the check only depends on what the argument splitter already knows: whether `x` is set and not `None`, and how many keywords are left once `x` is taken out. It belongs inside the splitting step, so I'm calling a splitter that also rejects mixed inputs. After the call, `predict` just uses `call.self` and `call.x`. It still needs `nkw` and `positional_input` for the feeding logic that follows. I still need to confirm that the shared splitter raises the same `ValueError` type and the same message text. It must also keep the rule that `x` passed as a keyword does not count as a feed keyword, and that `x=None` with keyword inputs is accepted.

The interning helper has to keep the old idempotence. The old guard skipped interning when the module init ran again, so the helper should leave already-set slots alone rather than leak or replace them. I'm passing the addresses of the existing `s_...` statics so the rest of the file keeps using them unchanged. `g_types` keeps its own `if (!g_types)` guard and stays separate; it is ONNX-specific data, not shared plumbing. The module binder must still hold a reference for the life of the process, as `inc_ref` did before, because the static outlives any single import.

For resource disposal, the shared helper takes `self` and the name list. It must call `_delete_instance_resource` once per name, in the given order, and let any exception propagate just as the inline loop did. The OpenVINO, Keras and TFLite modules switch to the same helpers. They also share an `init_base` for the `super().__init__` call, and Keras shares the TensorFlow load-error translation. Other backend modules not covered here probably need a look for the same patterns.

Tests should pin down the following for the ONNX inferencer. Calling `predict` with both a positional `x` and extra keywords raises `ValueError` with the unchanged message. `x` given as a keyword alone, keyword inputs alone, and `x=None` plus keywords all still work. `_dispose_all_resources` removes all five attributes. Importing the module twice neither fails nor breaks attribute lookup. The same mixed-input test should run against the other backends to show the behaviour is now shared.